The start-up tests depend on process-wide globals for the run's data: the busy flag, current page, OS tag and info, known folders, and the device, driver and integrity tables. Each test fixture has to reset those globals in SetUp and TearDown, or one test leaks into the next. The tests also cannot run two programs side by side. I want every start-up step to read and write data that belongs to the main program instance. The tests should then check that instance's data and need no manual resets. Test behaviour and expectations must stay the same.

Right now the startup fixture has a SetUp that clears RunFlags, sets CurrentPage to 0, clears OsTag and empties OsInfo, and a TearDown that clears RunFlags again. These globals come from forms/shared_state.h. The other tables (DeviceTable, DriverDatabase, IntegrityDatabase, KnownFolders, HardwareIdMarkers) are never reset there. They rely on Load resetting them or on nothing reading stale values. That is fragile. The first test even seeds DeviceTable with a leftover row to prove Load resets it, and only that reset keeps the seed from lingering for whatever test runs next.

The cause is that MainProgram's steps (Initialize, Load, SelectOsTags, RecordInstallation) all reach for free globals. ReadOsVersion takes no arguments, InitEnvironment takes only an optional title, and both write globals. I am gathering that data into a RunState struct that derives from SystemInfo. It has the run flags, page, OS tags and keywords, hardware-id markers, the analysis tables and the action lists. MainProgram owns one as a public member named state. ReadOsVersion, InitEnvironment, OsCode and WriteLogHeader take the SystemInfo or state by reference. Because RunState derives from SystemInfo, InitEnvironment(state) works directly, and the system-info tests can use a bare SystemInfo without dragging in run data.

I could keep the globals and centralise the reset in one helper. That still leaves hidden coupling, and every new global needs remembering. Owning the data per program makes fresh state the default, so each fixture constructs a new MainProgram. I considered a singleton accessor and rejected it for the same reason.

In this test file, the fixture gains a reference member, RunState& state = program.state. It is declared after program, so member initialisation order is fine. SetUp and TearDown go away. Every global access becomes state.X. The test that seeds a local integrity database before Load calls InitEnvironment(state) so that KnownFolders[5] is populated on the same instance Load will use. The include list changes too: os_tags moves from app to engine, and shared_state gives way to forms/run_state.h. Reformatting one long MachineFolderExists line is incidental.

Edge cases to watch: RunState's defaults must match what SetUp used to force. RunFlags is value-initialised, so the busy flag starts false. CurrentPage defaults to kAnalysingPage, which is 0. OsTag and OsInfo start empty. Load now sets CurrentPage to kAnalysingPage rather than a literal 0, so its behaviour is unchanged. The unsupported-system test still expects the busy flag true after the early return, because Initialize sets it and Load leaves it set. Anything else that still reads the old globals (forms, steps, the launcher) needs a look and has to be moved over in the same change. Otherwise the tests would pass while the program reads empty data.

The tests should pin down several things. The busy flag is set during show and analysis and cleared after Load. CurrentPage ends at 1. OsTag is "wxp," on the default machine and follows each parameterised system. HardwareIdMarkers are filled, and the table column counts are 7, 7 and 5. KnownFolders[5] drives the log and data folder checks. The saved-results path loads the integrity database into state.IntegrityDatabase. All of these now read from the program's own state, so passing them shows the data really flows through the instance and not through a leftover global.